The Python bindings for the shape-like core types (Coordinate, CoordinateDiff, AxisVector, Strides, Shape, PartialShape, Dimension) take their indexing, equality and repr helpers from separate places under different namespaces. They should come from a single shared helper location, so the binding code stays consistent and easier to maintain.

Right now the Coordinate binding includes "graph/indexed_sequence.hpp" and calls pyquorvix::def_indexed_sequence<qx::Coordinate> to get its sequence protocol. CoordinateDiff and AxisVector do the same. Meanwhile Shape, PartialShape, Strides and Dimension use a bare shape_helpers namespace for checked_index, items_equal, equals_length and repr_from_str. So closely related binding helpers live in two headers under two unrelated namespaces. I want to fold def_indexed_sequence into shape_helpers and put that namespace under Common, next to Common::py_class_name, which these files already use. Then every binding includes "graph/shape_helpers.hpp" and qualifies calls as Common::shape_helpers::....

For Coordinate itself this only means switching the include and the qualified call. The constructors and the __repr__ that prints only the class name stay as they are. The template has to keep its old behaviour once it moves, and the other callers must be updated together, or the build breaks wherever the old header or namespace is still referenced. I still need to search the project for any remaining users of indexed_sequence.hpp or the old pyquorvix spelling. Existing Python tests on indexing, length, out-of-range errors and repr for these types should pass unchanged, and that is the check I care about.